The intersection operator "_" rejects a non-range operand such as a number with #SYNTAX!. It should instead evaluate to #NULL!, because such an operand shares no cells with the other side. The same goes for an array, a reversed range, or a text expression. This keeps the result consistent with an ordinary empty intersection, so functions taking range arguments see the same error.

At present "=A1:B2 _ 2" gives #SYNTAX!, so a number as an intersection operand is refused outright. That is harsher than needed. Intersection asks which cells two ranges share, and an operand that is no range shares none, which is what #NULL! already means when two real ranges miss each other ("=A3 _ B3"). I want every operand that is not a proper range to take that path and yield #NULL!. That covers numbers, arrays like {1,2}, reversed ranges like B2:A1, and text expressions like "a" _ A1:B2&"b". Rejecting them at the parse or type-check stage would be the other route, but it leaves error kinds that differ by operand.

The knock-on effect reaches reference functions. "=ROWS(B2:B1_A1,A1)" now gives #NULL! instead of #REF!. So the lost-range check used by list arguments probably has to treat kErrNull like kErrRef when the value did not come from an area. Tests should pin #NULL! for each operand kind, with the order swapped, and the ROWS case.